When an original animation file is given as the base, its single entry is classified by the ending of its cut name, not the way the reader takes it. Such an entry can then be rendered, matched and repacked as a picture or as some other kind instead of an animation. The base archive should treat each entry exactly as the reader does, so outputs and matching stay consistent.

Today BaseArchive copies each reader entry into entries_ as only a record and a shown name. Outputs and OutputNames then re-derive the kind from the record with KindOf(entry.record). That works for ordinary archives. But the reader already decided each entry's kind, and for an animation file its one entry is an animation whatever its cut name ends in. Guessing again from the record can disagree, so the switch in Outputs may pick the wrong branch. OutputNames may likewise treat an animation as a picture through the wrong path.

I'd rather keep the reader's answer than teach KindOf about animation files, because the reader is the single place that knows the input kind. So BaseEntry carries a kind, defaulting to Other. The constructor fills it from entry.kind, and both functions read it. BaseMatcher also calls KindOf on base records in Match and RemakeDrawnOtherwise, and those calls should switch to entry.kind too. A test should pack against an .ani base whose entry name has a picture-like ending and check it is still rendered and matched as an animation.